The tunnel interface functions (create, delete, end-address change, NAT-T switch and MTU set) are declared in the public header, but nothing in their declarations marks them for export. A program that links against the zel_ip library as a shared object therefore may not be able to resolve them. The same applies to the QoS, NAPT, dump and virtual-interface calls. They should all be reachable from outside the library. The delete documentation should also say that an ingress association keyed by the tunnel makes the delete refuse with 0x3000F and change nothing. Callers rely on that text to handle the refusal.

Today this header declares five plain functions returning uint32_t: zel_ip_tunnel_interface_create, _delete, _lr_addr_set, _natt and _mtu_set. They carry no visibility or import/export marking. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols are probably not exported. Client code that includes the header and links against the shared library would then fail to link, or would bind wrongly. The header already includes zel_fw.h and zel_ip/zel_ip_types.h. It has no notion of export, so the declaration itself has to carry it.

I want one project-wide marker rather than a per-header ad hoc attribute. That marker is ZEL_IP_EXPORT, brought in from zel_ip/zel_ip_export.h. I still need to check that this header exists and switches correctly between building and consuming the library; if it does not exist, I create it. An alternative would be a linker version script or a .def file that lists the symbols. That splits the public API description away from the header, and the headers are clearly meant to be the contract, judging by their detailed return-code comments. Marking each declaration keeps the exported set and the documented set identical. I prefix each prototype with the macro and re-indent the continuation lines so the parameters still align. The signatures stay the same, so ABI and call sites are unaffected.

The same gap exists in the sibling public headers. The QoS policy and DSCP map calls, the NAPT rule add/delete, the table and tree dumps, and the virtual interface create/delete all need the include and the prefix. Fixing only the tunnel header would leave those calls just as unreachable. I also need to look at whether the ingress association calls and zel_ipv4_flow_valid_handle are exported. The C API test uses them, so if they are not marked, the new test will not link against a shared build.

While touching the delete declaration, I correct its documentation. Deleting a tunnel returns 0x3000F when routes still go through it, and it also refuses when an ingress association is keyed by the tunnel. In both cases nothing is changed. The old comment listed only the route case. A caller reading it would not expect the refusal after creating a Send-to-CPU association on the tunnel, so I extend the 0x3000F clause to cover the association. The other return codes and the partial-failure behaviour stay as written.

One edge case matters here: the refusal must leave the tunnel fully intact. Once the association is deleted, a second delete of the tunnel has to succeed with 0. Nothing should be half-withdrawn by the refused first attempt. The documented "nothing changed" promises exactly that, so the test should exercise it.

The test should go through the C API only, against a simulated module. It initialises zel_ip, creates a GRE tunnel (tunnel_id 3, proto 47), and creates an ingress association on that tunnel. The association is keyed by interface and protocol (89) and sends to the CPU via the NCA path. The test checks that the returned flow handle is valid. It then requires that the tunnel delete returns exactly 0x3000F, that the association delete returns 0, and that the tunnel delete then returns 0. Finally it requires that shutdown succeeds. Run from main after the existing tunnel round trip, it pins down both the exported linkage and the documented refusal.